The View Frame, Save Frame and Copy Frame commands in the TUI do nothing when chosen. During playback, users should be able to view the current frame, save it to an image file, or copy it to the clipboard. The commands should act only while something is playing or paused. Viewing or saving during play should not leave playback stopped afterwards.

Right now TUIManager's ViewFrameCommand, SaveFrameCommand and CopyFrameCommand have empty bodies, so the menu entries are dead. I plan to hand the real work to helpers in playback/frameTools, passing mainDlg for view and save, and either the SDL panel or the play manager. Each command first checks playManager_->State and returns unless it is psPlaying or psPaused, because there is no frame to act on otherwise. View and save open dialogs, which probably take a while, so if playback is running I call PauseCommand first and PlayCommand afterwards. Pausing joins the play thread, which means the frame that gets saved is the one on screen and not one decoded mid-dialog. Copy is instant and needs no dialog, so I skip the pause there.

Save will probably reuse the image exporter's file picker. That dialog logic should be split into its own ChooseFile so it can be called without a bitmap already in hand. A test should check that each command does nothing when stopped, that a paused state stays paused, and that a playing state resumes even when the save dialog is cancelled.